The packet cache buffer allocates its two assembly halves at the maximum packet size. That ties assembly space to packet length. The halves should be sized to what assembly actually needs, so the buffer is neither oversized nor coupled to the packet limit.

Right now UdfGetPacketCacheBuffer lazily allocates one paged-pool block under CacheMutex. It is sized as Capacity plus two halves of UDF_MAX_PACKET_BLOCKS, times 2048 bytes. The comment after the allocation says the assembly halves get zeroed too, so the tail of the buffer is the assembly area. Using the maximum packet block count there treats "largest packet" and "assembly half" as the same quantity. I want a separate constant, UDF_ASSEMBLY_HALF_BLOCKS, so each can vary on its own. The simple fix is to swap the constant in the size expression and leave the allocation, zeroing and locking as they are.

Other code still needs a look, because offsets into the buffer probably also use UDF_MAX_PACKET_BLOCKS to find the second half or to bound a copy. Every such use has to agree with the new constant, or assembly writes could run past the allocation. The new constant also must not be smaller than the largest packet assembly fills. A test should check that the allocation size matches the offsets used, and that assembling a full half leaves the zeroed gap intact.